Each user's password sits as plain text in UserPass of the UserSdc table. Passwords should instead be kept as salted hashes. Older data and the demo still hold plain passwords, and these have to keep working until the user's first sign-in replaces them with a hash.

The company schema builds UserSdc with UserId, User_Name, a UserPass text column of width kUserName, Zelmora and Dara. There is nowhere to keep a hashed password. A hash string from libsodium's password hashing is much longer than a user name, so widening UserPass to fit is a poor choice. It would also mix plain and hashed values in one column, and that makes it unclear which a stored value is. I'd rather add a separate PassHash text column. Its width needs to cover the longest text libsodium's password hash makes, which I put at 128 as a named constant beside the other widths. UserPass stays as it is for older data and for the demo, which now writes plain passwords from DemoPassword. I'll add a comment on the table explaining how the two columns relate.

Other code has to follow this. Sign-in should check PassHash when it is set, otherwise fall back to UserPass, then store the hash and empty UserPass. That code probably lives in the new sign-in and password-hash units. Existing companies probably need the column added when they are opened, and that still needs a look. A test should pin down the first sign-in on demo data: it moves the password into PassHash and clears UserPass.